Volumes made by other writers are only partly readable today. A UDF image formatted by mkudffs with 512- or 1024-byte blocks cannot be mounted and read. A file recorded with extended allocation descriptors is refused. A write-once volume whose VAT sits behind padding or run-out is not found. Such volumes should mount read-only, list their directories and read their files correctly, even where entries and data cross block boundaries. The volume check should work on them too. Volumes with blocks larger than a sector should be named in the volume note, not read. All of this must leave the image unchanged.

Today the engine reads in sectors. It finds a metadata or VAT entry's data by reading one sector, parsing it as a file entry and walking its short extents, which it rounds up to whole sectors against TotalSectors. That works only when the logical block is the sector size. The entry parser also refuses ICB flags that mark extended descriptors; there is a descriptor test asserting exactly that refusal. The VAT search looks back only kVatSearchSectors, which is 32, from the medium's end. So an mkudffs volume with smaller blocks, a file written with extended ADs, or a CD-R image padded after its VAT all fail as foreign volumes.

The engine changes go elsewhere. The partition map state carries the volume's block size, entry data is read in those blocks against the medium's length in blocks, and the list walk gains a slot size per descriptor form, so extended descriptors parse into ordinary extents. An extended descriptor is refused when it names another partition or records more than its extent holds. The VAT search grows to 4096 blocks but stops after 32 unreadable ones, so a drive does not retry through an unrecorded end. I keep all of this to read-only mounting. Writing to a volume of another block size would mean rebuilding the allocator around it, and naming such volumes as incompatible for writing is enough. Blocks larger than a sector cannot be held in one sector buffer, so they are only named.

In this test file I need images with real structure. An empty mkudffs volume would not exercise boundaries, so I build a small fixture. It runs mkudffs with the chosen blocksize over 8 MiB and locates the file set descriptor by its tag, which names its own block. That gives both the partition start and the root's block. Then it writes a tree by hand: a root directory of long-named entries, each identifier tagged with the block it starts in, and files whose lengths step by 613 bytes so their data ends mid-block. A guard asserts the directory is longer than two blocks; otherwise the boundary case would silently not be tested. Reading goes in 333-byte pieces so reads start and end inside blocks.

For smaller blocks the test checks several things at 512 and 1024: the logical block size reported, an "N-byte blocks" phrase in the note, the listed names in order, and each file's bytes. It also checks that creating a file fails, that a writable mount reports the volume as incompatible, and that the image bytes are identical afterwards. The check test expects exactly one foreign-volume finding on a clean volume. After one file's extent is pointed past the medium, it expects an unreadable finding whose path starts with "/two: ", while "three" still reads.

For extended descriptors I rewrite one entry into two extended ADs, a whole-block head and the rest, fix the allocation length and retag it. I check its data, its size through file info, and a clean check at 512 and 2048. Since the parser now accepts these flags, the descriptor test's old expectation of refusal has to go.

For the VAT, an mkudffs cdr image padded by 300 blocks must still mount compatibly, with "virtual partition (VAT)" in the note and an empty root. With 5000 blocks of padding, past the 4096-block window, it must report "(VAT) cannot be found". A 4096-byte-block image must be reported as "a UDF volume of 4096-byte blocks" and marked incompatible. Each test skips when mkudffs is missing.